Several source files no longer match the project's formatting style. Calls in the resumo de áreas tab constructor, such as the dialog registrations for Altera and Acerto and the procedure descriptions for Calcula and Refaz, run past the configured line width. Includes in neighbouring files are out of order, and some short functions and switch cases are laid out by hand. I want these files reformatted to the project style with no change in behaviour, so the formatter check passes and later diffs show only real edits.

The ResumoAreasAba constructor registers two dialogs and two procedures. Each dialog lambda sits on one long line with its dialogo call. The Calcula procedure packs its confirmation text, icon, procedure name, error text and success flag into lines that are too long. The code works; the only problem is layout. The same kind of drift shows up around it: oversized lambdas in the Quadro1 and Quadro2 tabs, includes not in alphabetical order (bancadaquadros.h, memorialaba.h), a one-line switch case for Quadro VI–VIII, a multi-line initTestCase, and long QTest::newRow chains in the resumo de áreas test.

I'll let the formatter decide the wrapping rather than breaking lines by hand, so the result stays stable on the next run. That means putting the lambda on its own continuation line after "Altera," and "Acerto," and rewrapping the Calcula initializer so the strings break at argument boundaries. Refaz's comAviso call opens its parenthesis and drops the question text to the next line. I won't touch any string literal, procedure name, icon or flag, including the "Resumode Áreas" text. The test data compares against these messages, so editing them belongs in a separate change.

Because the generated code should be identical, the existing resumo de áreas test has to keep passing. It should still pin the questions, the success and error messages, and the AREA_TOTAL values after each button. A clean formatter run over the project is the other check that matters.